When a profile the program ships with gets saved with wrong values by mistake, the profiles page of the settings dialog gives no way to get its shipped values back. The user has to rebuild the profile by hand or reinstall. They need a way to show a shipped profile's original values again, keep them with OK, and drop them with Cancel. The user's own profiles have no originals, so this should not be offered for them.

Today the profiles page has, besides its grids and its Video, Audio and Advanced buttons, the profile combo, which runs cmbProfileChange when the user picks one, and "Save as...". The chosen profile's file is the only source of values. The shipped originals are kept read-only beside the program, and OriginalProfilePath gives the one matching a display name or an empty string. My plan is a "&Restore" button that loads that original into the page's grids through LoadProfileIntoDialog. I will not copy the file over the user's profile. Loading into the grids means nothing is written until OK, and Cancel leaves the profile as it was. Storing then goes through the same OK path as any other edit. One catch: loading probably points m_profile.path at the original. If it does, OK would write into "Original Profiles", so after loading I set m_profile.path back to ChosenProfilePath(). LoadProfileIntoDialog can throw EListError or EIniFileError, and I show those messages the same way elsewhere.

The button's enabled state follows currentIndexChanged, not activated. That way it also updates when "&Detail" sets the position in code. The click handler still checks for an empty path, so a direct call on a user profile does nothing. The combo gets narrower to make room for the button. A test should check several things. Restore shows the shipped values without changing the stored file. OK stores them and updates the main form. The original file stays untouched. For a profile with no original, the button is disabled and calling the handler leaves the grids as they were.